On Windows, tally-check writes its result text to stdout as raw bytes. Non-ASCII text, such as UTF-8 file names, shows up garbled in a console. Output sent to a pipe or file also does not follow Windows text conventions. It should display correctly in a console and stay usable when redirected.

PrintAndExit sends the whole report through tally::WriteWholeOrRaise on STDOUT_FILENO. It returns kAllExist, or it catches a RuntimeError and reports "tally-check: write error:" through the console object. Writing bytes unchanged works on POSIX. On Windows a console does not read those bytes as UTF-8, so anything beyond ASCII is mangled. Because the Windows build already pulls in WideText.h, the project probably already has a way to write text per Windows conventions. I use tally::StandardText(1, true) from ConsoleText.h under _WIN32. It writes UTF-16 to a real console and Windows text into a pipe or file. The non-Windows path stays exactly as it is.

I need to check that StandardText raises tally::RuntimeError on failure, so that the existing catch still reports write errors, and confirm what the second argument means. A Windows test should pipe the output and check the newline and encoding form. If possible, it should also check that a non-ASCII name shows correctly in a console.